Deleting a whole bill from the stock-in or stock-out detail list checks only the selected line's row id and the bill number it shows. Suppose another workstation has deleted that bill and entered a new one in the meantime. The new bill reuses the same id, number and row ids, so the stale list still deletes it. The delete should go through only when the stored bill is still exactly what the list showed of it, with every line and every value the same. Otherwise it should be refused as a changed bill.

Today DeleteBill builds a single BillListedRow. It takes the row id from the fixed grid column kRowIdCol (2) and the bill number from the grid's billNo column, and hands that to writer->Delete. On the writer side, CheckListedRow reads one stored row by row id and bill id and compares only billNo. So a bill deleted and re-entered elsewhere is indistinguishable. It gets the same head id, the same number and the same row ids, and only the values differ.

What I want instead is for the delete to carry every line the list holds of that bill, with the values its search computed. The writer, inside its transaction, then reads all stored rows of the bill in one statement. It refuses unless the counts match, each line's id pairs with exactly one stored row, and every field of BillListedRow compares equal. Reading these values back from grid cells would be fragile, because of formatting and column positions. So I'll ask the data layer with m_data->Listed(id), which should keep what the search produced. That also makes kRowIdCol and BillNoCol unnecessary, though HeadIdCol stays.

An edge case: if the list no longer holds any line of the bill, Listed returns empty. I refuse that in the screen with BillRefusal::ListChangedDelete(), and the writer refuses an empty list as well. The approved check must still come first. Tests should pin down several things. Listed should be empty before any search and should return bill lines in row id order with Nulls kept. An unchanged bill should delete. An approved bill should be refused as approved. A bill deleted and re-created from another workstation should be refused as changed.